A decoder child process can send a second answer to a request before the first has been delivered, or keep sending answers afterwards. Today the game accepts these, and each one can hold more memory. Each request should get exactly one answer. A child that says anything beyond that should be ended and the request failed. That way the game holds at most one answer at a time besides the rooms it keeps, whatever the child does.

Right now onReadable rejects an answer head only when nothing was asked (!m_asked), when we are ending (m_ending), or when the read is not the size of an answer head. Once a head is measured and take() starts copying or arranges mapping, m_asked is still true, so a second head from the child passes the check. This can happen while the copy runs off the event loop's thread or after delivery, and each extra head would take another answer's bytes. The fix is probably to record that the request's answer has arrived. I'll add a flag, m_taking, and set it at the top of take(). onReadable will fail on it with the existing "the decoder said what was not asked" message. sendRequest will clear it next to setting m_asked, because a new request is what opens the door again.

I'm adding a separate flag instead of clearing m_asked in take(). m_asked probably still matters while the answer is being delivered, and I'd rather not change what it means. The class comment needs to say the one-answer rule too. Tests should check three things: a second head sent before delivery ends the child and fails the request; a head sent after delivery but before the next request does the same; and a normal request, answer, request, answer sequence still works.